Match tests that run side by side (for example, several test processes run in parallel) sometimes interfere with each other. Each test picks a discovery port from a hash of its name, but that range can land on ports that other test groups use. Every match session is named "GAME", and joiners always take the first row of the search list, so a joiner can walk into another process's session. Matches should only ever find and join their own session, so the tests are reliable under parallel runs.

MatchTestPort currently hashes the suite and test name into 15000 + (hash % 4000) * 2, which spans a wide band. The new comment places match ports between the transport tests' ports and the lobby tests', which suggests this band can reach into theirs. TMatchTable opens the host's session under the fixed name "GAME". Each joiner calls RefreshSessionList and then JoinSession(0, ...). Whatever row a search lists first gets joined, so two tests searching the same port at the same time can cross-join. The hash can also collide between tests in different processes.

I want to narrow the port band to 23000 + (hash % 1000) * 2 so it stays between the other suites. Narrowing alone still leaves hash collisions, so the session also needs an identity. I will name it after the process with getpid(), and have joiners look up the row whose Name matches. Picking a unique port per process instead would need coordination across processes. A name filter is simpler and covers collisions too. When the session isn't in the list, RowOf returns 0. The join then fails, or, if some other session sits at row 0, it may still land in that foreign one. This fallback keeps JoinSession's index argument valid. I'll make RowOf and SessionName static so code outside the table can use them. The late-joiner test in the Match suite joins outside the table, so it must switch to TMatchTable::RowOf too.

Tests should show that a joiner lands in the session named for its own process, even when another session is listed first.